Text and links that come from the service are trusted too much. A region name or notice that contains markup is rendered as rich text in the main window's labels and in the server list, so tags, images and entities change what the user sees. An "&" in a region name or notice turns into a keyboard shortcut in the status menu and the notice button. The notice and update buttons open whatever address the update file names, including file:, javascript: and plain http. Service text should appear exactly as written, and those pages should open only over https.

Today the region, IP address, protocol and status labels probably keep Qt's automatic text format. A region name that looks like HTML is therefore rendered, and an img tag pointing at a file under the user's home would be loaded. The status menu entry is built as "ステータス：接続中（…）" with the region name inside, and the notice button shows "お知らせ:" plus the notice. Both pass the text straight to widgets that read a single "&" as a mnemonic. The server list table, which ConnectionWindow fills from PexXmlParser::_regionInfos, likely puts a QLabel in column 1 with the same default format. messageButtonTapped and updateButtonTapped hand _messageUrl and _downloadUrl to workspace::openURL without checking them.

For the labels, I will set Qt::PlainText rather than escaping the text. It is one setting per widget, and it cannot be undone later by a path that forgets to escape. Menu items and buttons do not render HTML, so for them it is enough to double every "&". Tray messages are harder. Balloons show plain text, but a desktop notification server that announces "body-markup" parses the body. noticeBody will escape only in that case, because escaping for a plain-text server would show "&lt;" literally. When the server does not answer the capabilities call within the wait, I will assume it reads markup. Whether Qt uses that path at all depends on whether a StatusNotifierWatcher is on the session bus, and I will skip the lookup on the offscreen and minimal platforms.

For addresses, I will parse in strict mode and require an https scheme and a non-empty host. That rules out "https:///n" as well as file:, javascript: and http. When an address is refused, I will log it and open nothing, so the user sees no error.

The test feeds a region name containing an img tag, bold markup and "&Co". It checks that all four labels are PlainText, that the menu shows the markup verbatim with "&&Co", that noticeBody escapes only when told the server reads markup, and that the notice button doubles the ampersand. It also checks that the server list cell's label is PlainText. Then it runs five addresses through both buttons, answering "はい" to the update prompt, and expects exactly two opens, both of the https address that has a host.